The unit test sources are laid out by hand, and the layout is uneven. Some short helpers span several lines while others are one-liners. Trailing comments are aligned in one place and not in the next. Long loop bodies run past the line limit in some spots and wrap in others. Case tables are packed into grids with ragged columns. This makes reviews noisy, because any real edit tends to drag whitespace churn along with it. The goal is for the test files to read exactly as the project's configured formatter would produce them, with no change in behaviour, so later diffs show only meaningful edits.

In this helper test file the layout drifts in a few places. isLowerHex is a one-statement function spread over three lines, while its body would fit within the column limit on one line. In the UriParse table, the trailing comment on the negative-index case is not aligned with the comment on the whitespace case above it. The HttpRequestToAction loop over "GET", "PUT" and friends sits on a single line that runs past the limit. The NumberTexts table is hand-packed into three columns, and the last two rows break the pattern. None of this is wrong behaviour. It is simply what happens when nobody runs the formatter.

Rather than tidying each spot to taste, I want the exact output of the project's clang-format configuration. That way the result is reproducible and stays stable on the next run. The choices follow from that. The short function collapses onto one line. The overlong for statement breaks with its body on an indented continuation line. Comments align into a single column. The Valid initializer list goes one element per line, because with the uneven packing the formatter probably cannot bin-pack it into a clean grid.

Other test files need the same treatment in the same pass. These include the HTTP route table and the static path list, the IPv4, VLAN and slot task tests, and the alarm and RwLock table tests, so the whole suite converges on a single style. Every case value, expected number, string and comment text must stay byte-identical, including tricky literals such as the whitespace-escape URI and the -2147483647 - 1 expression. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves the files untouched.